When the main window closes and the settings file cannot be written, the rider is never told, so the changes are lost without notice. Closing should still save the settings as it does today. If saving fails, the rider should see a modal critical message box titled "Velobridge" while the window is still up. The window should still close afterwards.

Today, closing the main window writes the settings file. The existing test checks that the file then reads back with fort_max_climb equal to "12", and that no message box appears. The gap is the failure path. If the write fails, for example because the path is a directory, the rider probably learns nothing. The fix belongs in the window's close handling. It should check the result of the settings write and, on failure, show the error through the same message path that model messages already use. That way it comes out as a modal box titled "Velobridge" with a Critical icon. It has to happen before the window goes away, so the box has a parent that is still standing. It is better to close anyway than to refuse, so the rider is not trapped in a window they cannot leave. The production code in the window's close event still needs a look to confirm how the write result is surfaced there.

I rename the test so its name covers both outcomes. I force the failure by replacing the settings file with a directory. Start-up may already show a box saying it cannot read that path. So the test records the count of shown boxes once the window is exposed and expects exactly one more after close() returns true. It then checks the last box's title, icon and modality.